Some plans contain an nsc step that nsc would block on. Today such a plan still reaches the preview and can be confirmed, which can leave the run hanging. The step should be refused before the preview, with an error naming the cause.

Right now `runPlan` only special-cases a plan with nothing to run, where it sets a status of the notes or "Nothing to change". Every other plan is copied into `plan` and shown with `planText()`, so nothing checks whether nsc would wait on something. I want the check here, before the preview, not in `execute`. By then the user has already confirmed, and the commands run in a background closure where nothing interactive can answer nsc. Local steps are not nsc invocations, so I skip them. For the rest, I ask the `nsc/blocking.h` helper (`BlockingFileFor` on `store` and the step's args) whether a file would make nsc block.

On the first such step, I put the user back on the screen recorded in `planBack` and reset `planBack` to `screenMain`. I set the error from `BlockedMessage` and return without building a plan. Only that first step is reported. A test should pin down both sides. A plan with a blocking step sets `scr` back to `planBack` and sets `errMsg`. Ordinary plans still reach `screenPreview` unchanged.